Under ThreadSanitizer, the analytics helper gets a false report. After a flush has waited for pending events, the worker thread's next lock looks like a second lock of a mutex that is already held. The helper's locking should be visible to the sanitizer, so that thread-sanitized runs stay clean and real races still show up.

The helper guards its settings, the queue and m_pending with a QMutex. flush() waits on a QWaitCondition until m_pending reaches zero or m_stopped is set, up to a QDeadlineTimer deadline. QWaitCondition::wait lets go of the mutex inside Qt's library, where ThreadSanitizer does not see the unlock. When eventDone() or takeNext() on the worker thread then locks m_lock, TSan thinks it is still held. I could add annotations or a suppression, but switching to std::mutex and std::condition_variable puts the release inside instrumented code.

So m_lock becomes std::mutex and m_idle becomes std::condition_variable, with a comment saying why. The .cpp changes with it: lock_guard in the setters, fireEvent, takeNext, eventDone and shutdown, notify_all in place of wakeAll, and in flush() a wait_for with a predicate in place of the deadline loop. The predicate loop handles spurious wakeups. A shutdown during a flush still ends the wait, and flush still returns whether m_pending is zero. A test should cover a flush that times out, a flush that succeeds, and a shutdown during a flush, all run under TSan with no reports.